The benchmark source does not match the project's formatting style, and neither do the related tests and encoder sources. Several statements sit on the same line as their if, for or break. Lambdas are squeezed onto single very long lines. A declaration and the comment above main run far past the line limit. A formatter pass over the project would keep producing churn in these files, and reviews become noisy when real changes get mixed with layout fixes. I want this file brought in line with the formatter's output, with no change at all to what the benchmarks measure or to how main parses its arguments.

This file holds the benchmarks: the TestPicture generator, the plain Lloyd yardstick benchmark, the BigArchive fixture and a main that handles --table. Its code follows a compact hand style. Short bodies share a line with their condition, as in "if (stripe) r = ...", "if (d < best) best = d, assign[i] = k;", "if (pass == kPasses) break;" and the inner for loops that accumulate sums and write codes. The channel-clamping lambdas in TestPicture and in the texel helper are written on one line each, and both lines are long. The vq declaration in BigArchive runs past the column limit, and so does the first line of the usage comment above main.

The cause is plain. These lines do not match what the formatter emits. The other files in this batch get the same treatment: function braces go on their own line, single-statement bodies move to their own line, case labels are no longer indented inside the switch, and includes are sorted so that "pictures.h" and "yardstick.h" fall into alphabetical place. So the rule is simply to accept whatever the formatter emits, and this file is one piece of that sweep.

I am not going to restructure anything. Where a body is a comma expression such as "best = d, assign[i] = k", I keep the comma operator and only move it to its own indented line. I also leave out braces that the formatter does not add. Rewriting those bodies into braced blocks with two statements would be arguably cleaner, but it goes beyond layout and would make review harder. For the same reason the lambdas stay lambdas, and only their bodies move to their own lines. The long vq declaration breaks after the equals sign, the same way the twiddled declaration just above it already does.

The usage comment above main needs care. It has to be reflowed so that every line fits the limit, and the wording must stay exactly the same: the options --table, --threads, --side, --yardstick, --repeat, --layout and --new-only, the PICTURE.png arguments, and the notes about FILE and --layout. The break lands after --new-only, which makes PICTURE.png start the next line. That reads acceptably.

Behaviour must not change, and the edge cases to watch are the ones where moving a statement could shift scope. The "if (count[k])" guard has a for loop nested inside it. After the reflow that loop and its assignment still belong to the guard, because each level holds exactly one statement. The "break" still leaves the pass loop before the recompute step, so the number of passes stays the same. Nothing else in the benchmark changes: the timing pauses, the grid loops and the PackRgba calls all keep their content.

No new test is needed. The existing tests compile the same logic, and the benchmarks should produce identical output images and counts. The real check is that running the formatter a second time leaves the file untouched, and that the build, the test suite, and a --table run with the same arguments still work as before.